Today, closing the day only builds the Z report to look at and print, and nothing is kept. Once that summary is closed, the report is gone. The owner needs each closing saved so past Z reports can be reopened and reprinted later. The owner also needs to be told clearly when a closing fails to save, with a way to try again.

Right now `cerrarDia` stamps the closing time on `m_cierre`, refreshes the card and opens a `CierreDialog` with the current figures. Nothing is stored, and the card's note even says so. I'll commit a saved record of the closing to the cierres list with an answer callback, guarded by `mientrasExista` so a dead Admin isn't touched. The dialog should only say "Cerrado" once the record is on disk. Until then it shows saving, or not-saved on a refusal. A refused closing is already in memory, so on retry I re-store that key instead of closing again. While a save is in flight, `cerrarDia` returns early and the card's button is disabled. Results go through `cierreGuardado` and `showGuardado`, which refresh the card and the dialog.

A second card lists "Cierres anteriores", and `abrirCierre` opens one by index. I bounds-check the index against the list and rebuild the figures, time and rate from the saved record, not from today. I track `m_dialogHoy` so that a late save result doesn't relabel a past closing's dialog. Tests should pin down that a closing lands in the store and in the list, that a write refused by a small store shows the error and can be retried without a duplicate, and that reopening a past closing shows its saved figures.